The resident tray form does too much. Settings, the active list, the tray items, the current wallpaper file, the change scheduler and the user-message services all hang off the main form. The settings window also reaches back into the whole main form for a few of these. Nothing can use that state without the Qt form around it, and tests must go through the form for everything. I want the resident behaviour and its state held apart from the tray window, with the form and the settings window both working on that one shared part. Behaviour must stay exactly the same.

Today TForm2 is the hub. Its tests read form->settings(), activeList(), items(), wallpaperFile(), composedLayout() and settingsWindowOpen(), and they call ApplyCurrentEntry() on the form. They even reach the list through form->scheduler().state(). The tray handlers work directly on the form's own accessors. Ustawienia1Click takes items(), sets state().settingsWindowOpen, and re-enables the item with !impl_->scheduler->InChange(). Zamknij1Click and ItemsChanged check the same scheduler. Tell looks for services_.tellUser on the form. The settings window TForm1 keeps a mainForm_ reference and includes the main form header just to read CurrentPosition and the wallpaper file. It also carries its own copy of a FileExists helper.

The need is structural. The resident logic cannot be reached without the widget that shows the tray icon. So the settings window depends on the tray window, and every test of the wallpaper behaviour has to build the full form. I want one object that owns the settings, the list state, the tray items, the scheduler, the desktop and the services. TForm2 would hold it behind impl_ and hand it out through a single session() accessor. TForm1 would hold a reference to the session in place of the form.

I could instead keep the form's accessors and have them forward to the new object. That keeps two surfaces to maintain, and the settings window would stay tied to the form. I could also give TForm1 only the scheduler. But it needs the settings, the wallpaper file and the desktop as well, so a narrow handle would soon grow into the same object anyway. So callers go through session() and the accessors come off the form. That includes settingsWindowOpen(), which becomes a read of session().state().settingsWindowOpen. InChange() becomes a changing() query on the session. TForm1 can then use the shared IsRegularFile from the system files header and drop its private FileExists.

The tricky paths are re-entrancy and closing. Ustawienia1Click must still disable the item and raise the open flag before the hook runs. Afterwards it clears the flag and re-enables the item only when no change is running. A double-click while the window is open must not open a second one. Zamknij1Click must still defer with closePending while a change is running, and ItemsChanged must pick it up once the session is no longer changing. RunRemoteCommand's deferred Settings call captures this, so the lambda should reach the session through impl_ at run time rather than hold a stale reference. Tell must keep its fallback to a message box when no tellUser service is set.

Beyond the form, the fixtures need updating. The options-side fixture's desktop() goes through session->desktop(), and its timer check becomes session->changeTimer(). TForm1's FormShow reads CurrentPosition and the wallpaper file from session_. A few options-side tests asserted recovery details after a failed Apply. One covered the list handed over when the list file cannot be written, another an empty list giving the desktop back. Those tests lean on the main form, so they need a look; probably they belong against the session now. The failed-write test keeps only its error-count and window-enabled checks.

The tests should show that nothing changed beyond where state is read. They should keep the defaults on first start, with interval 5 and an empty list. They should keep list counts per file layout, intervals below one running at the expected value, and the next-wallpaper click landing on c.png.bmp with the old bitmap deleted. The double-click test should still see exactly one open, the flag true and the item disabled during the hook, and both restored afterwards.